The archive reader that feeds the LZH decoder is called once per input byte, millions of times per payload. A one-byte fast path keeps that tolerable, but the general path still copies the unread bytes to the front of the buffer whenever a request crosses a block boundary. The decoder should instead ask for a run of input at a time and accept a short answer. Block ends then need no stitching and the per-call overhead drops. The reader's end-of-archive, read-failure and message-pump behaviour must stay correct, and the tests should say so.

Right now ArchiveReader serves a single byte inside the current block directly. Everything else goes through ReadAny, which calls Refill(kept). When a request straddles the end of the valid data, Refill memmoves the unread tail to position 1 and reads the next block behind it, so the request comes back whole. The existing test pins exactly that: a two-byte request made after 2047 one-byte reads returns archive[2047] and archive[2048], leaves InputFill at 1 + (3000 - 2048), and leaves InputPos at 3. That stitching only exists because the decoder insists on getting the full count.

Once the decoder takes runs and copes with short deliveries, the reader can hand over whatever is left of the current block and refill only when the block is used up. Refill then just reads a fresh block at position 1, with no kept bytes and no memmove. ServeQueue has to count delivered bytes, not calls, so the clock stride still tracks roughly the same amount of decoding. I'd rather drop the straddle logic than keep it alongside the new path, because keeping it would bring back the copy and a second code path.

The end of the archive needs care. The decoder takes a request that delivers nothing as a 0 byte, and the bit reader reads ahead. So the first request past the end has to return 0 with ContinueFlag still 1. Only a later one should stop with ArchiveEnded, which NotePastEnd's counting probably already handles. A read failure still zeroes InputFill and stops with ReadFailed.

The adapter test should use the decoder's run size from its header, so it needs that include. It should check four requests in a row: one byte (archive[2047]), then the 952-byte tail matching the archive with InputFill equal to that, then zero with ContinueFlag 1, then zero with ArchiveEnded. The decoder's memory-IO test helper also has to accept multi-byte requests.